During a send, the link bookkeeping runs its database writes one at a time. Each call to SalvaLinkBreve or SalvaLinkPag updates the agenda right away, in between the requests to the link services, and one by one these writes cost several times more than they would together. Sends to many recipients are slow as a result. The writes should be grouped and run together soon after they are recorded. Nothing the object reads afterwards may see the database as it was before those writes, and on commit or destruction every recorded write must reach the database.

Today SalvaLinkBreve works out the row key and calls UpdateAgendaRows at once. It also passes an `updated` callback that, for each agenda database where the update ran, fixes the cached day of codes in short_link_days_ so that getLinkBreve sees the new id_web. SalvaLinkPag writes the agenda row and the accounts inline. Both run between the send's requests to the link services, so every recipient pays for several separate statements. Only the units are already batched, through Connection::kUnitWindow.

My plan is to queue the writes instead of running them. I'll add a vector of closures and the time the first one was queued. Defer appends a closure and flushes the queue when it holds kPendingLimit entries (1024) or the first write is kPendingWindow (500 ms) old. WritePending runs the closures in the order they were queued and never throws, and each failure is logged as it is now. I don't want to merge rows into bulk SQL statements, because the order of the writes matters: a send records each link twice, and WriteLinkPayment skips a record that is already complete. Replaying the closures keeps that behaviour and simply takes the statements off the latency path. SalvaLinkPag becomes a thin wrapper that captures only Data and Ora of the line, which is all the write reads, plus IncassoRec. The body moves into WriteLinkPayment. The closures capture `this`, but only the service thread uses the object and the destructor flushes the queue, so they never outlive it.

The hard part is that nothing may read past a queued write. WritePending has to run before every other statement of the object. That means at the start of RicercaAppunt, RicercaCompleanni, AnalizzaIncassi and CercaIncasso, inside CommitBookkeeping (and so in the destructor), and in ShortLinksOfDay just before it queries a day that is not yet cached. Then a freshly loaded day reflects the queued updates. For a day that is already cached, SalvaLinkBreve updates the cache itself before queuing the write, so the next channel of the same send finds the code. Because the write hasn't happened yet, I can't know which agenda database will take it. I'll store the code in the cached day for every agenda in agendas_ that has that table and day cached. This makes the `updated` parameter of UpdateAgendaRows pointless, so I'll drop it. A bad date or time must still be logged and stop early, which means the row key has to be computed before anything is queued. I still need to check the other entry points, such as getLinkBreve's own reads, for any query that bypasses WritePending.

One edge case is a write that throws inside WritePending. It has to be caught and logged so that the later writes still run and the noexcept contract of CommitBookkeeping holds. I also have to clear the queue before running it, or move it out first, in case a write queues more work. The header comment should describe the queue and its window.

Tests should pin down four things. A getLinkBreve after SalvaLinkBreve returns the new code whether the day was cached or not. SalvaLinkPag called twice for the same link writes once. Queued writes reach the database, in order, on CommitBookkeeping and on destruction. A search issued right after a SalvaLinkBreve sees the updated row.